Batch training with worker threads performs poorly when the machine is busy or running as a virtual machine. The hand-off between the caller and the workers between batches currently spins for a fixed count and then blocks in the kernel. Wake-ups there cost tens of microseconds or more, so short gaps turn into long stalls, and the spinning can starve the very thread being waited for. The hand-off should stay fast on busy and virtualised hosts without wasting cores.

Right now SpinUntil polls ready() for kSpinRounds, which is 4000 rounds with CpuRelax between checks. If the condition is still false after that, it returns one last ready() result and the caller blocks. That setting assumes the core belongs to us and that a kernel sleep costs more than the spin. Neither holds on an oversubscribed or virtual host. There, 4000 busy rounds can keep the thread we are waiting on from getting this core, and the block that follows costs more than the batch gap itself.

I plan to cut the pure spin down to 256 rounds. After that comes a second phase that checks ready() and calls std::this_thread::yield between checks, in groups of 16, until a steady_clock deadline of kYieldTime (500 µs) has passed. Only then does it return ready() so the caller can block. Reading the clock once per 16 yields keeps the overhead low. I could have just raised kSpinRounds, but that keeps the starvation problem.

Because SpinUntil still returns the final ready(), the callers' contract does not change. The workers still block between passes. The header comment about when the network is written gets a clarification alongside this change. A test should check that results and completion match the old behaviour, and that with fewer cores than workers a run still finishes.